Raising the package's ComError after a failed COM call takes six or seven lines at every call site: build the description string, check it for null, raise, release the string, return null. The repetition is easy to get subtly wrong. Each failure path should shrink to a single statement, with the same exception and reference handling everywhere.

Today RaiseComError borrows its what argument. So Members, Create, Identity and WrapObject each build the string with PyUnicode_FromFormat or PyUnicode_FromString, skip the raise if that returns null, and release the string themselves. I want RaiseComError to take a new reference instead. If what is null, it returns nullptr at once so the allocation's exception stands. Otherwise it builds and sets the ComError, then releases what itself. Callers can then write "return RaiseComError(hr, PyUnicode_FromFormat(...))". The alternative is a helper per message shape, which multiplies functions for no gain. The header comment has to state the new ownership rule and the null case.

Every caller must move to the new contract. Invoke passes member->what, which it does not own, so it has to hand over Py_NewRef(member->what). Otherwise the descriptor's string is over-released. WrapObject ignores the return value, but the exception is still set and the null type leads to its existing failure path. I am also dropping the OSError fallback for a null gComError. That relies on SetComErrorClass always having run first, which I still need to check. Tests should make a create or interface lookup fail and expect a ComError carrying the HRESULT and description. They should also check that repeated failing Invoke calls leave member->what's refcount unchanged.